The comments above the end-to-end game tests have grown long. They restate step by step what the test bodies already check, such as the shore reflected "upside down just below the shore line" or "B cycles to the plain colour one". Trim each comment to a short statement of what the test covers, so a reader can scan the tests quickly and the comments don't drift from the code.

The comment on the high-over-the-island landscape test still says that B cycles to the plain colour program and that I's images show "over a long run". The comment on the low-over-the-water test goes through sky, water, a darker and greener band, a static sky, L and N. Those details are already pinned down by the assertions below each comment, such as the brightness_spread checks on the debug tiles. Anything the prose adds either repeats them or makes a claim no test enforces. I keep only the essentials: the two programs, the six debug images along the bottom, the switches without a GL error, a greener band than the open water, which mirrors the sky, waves on the game clock, L freezing them and N removing the surface.

I am trimming only comments here, so behaviour stays the same. The same pass runs over the neighbouring e2e files: the race and start-up header comments, and the ground-plane note. It also merges the two skin-size EXPECT_EQs into one pair comparison, which still checks width and height. The test names stay long and descriptive, so no new tests are needed. The existing tests must still build and pass.